The team-folder tests, and at least one file-set test, no longer match the project's formatting style. One include sits out of alphabetical order. Several assertions, lambdas and failure messages run past the line width or are wrapped differently from how the formatter lays them out. Anyone who runs the formatter over these files gets unrelated churn in their own work, and a formatting check would flag them. I want these files to come out of the formatter unchanged, with no change at all to what any test does or reports.

The includes in the team-folder test file are almost alphabetical, but "held_in_child.h" sits between "file_call_stops.h" and the "files/..." headers. Sorted by byte order, "files/" comes before "held_in_child.h", so the formatter's include sorting moves it after "files/text_file.h" and before "programs_at_work.h". These are all local quoted headers, and none of them is likely to depend on being included before another, so moving the line changes nothing. I should still check that it compiles afterwards.

The rest is line layout. The one-line `EXPECT_EQ(as(c.saver, [&] { ... }), 0)` in the test where someone outside the folder's group saves a set is too long. The formatter breaks it so the lambda body gets its own line and the `0` goes on its own argument line. In the test where another person's set is cut short, the opposite happens. Once the lambda passed to `as(kSecond, ...)` is pulled back under `EXPECT_EQ(` with a shallower indent, the `mayRead() && mayRead()` condition fits on one line. I am not rewriting these by hand. I let the formatter choose, because any hand layout would drift again on the next run.

The risky spot is a failure message that is too long, "1: the set cut short was not told so, ... 3: a read was told after it". The formatter splits it into two adjacent string literals, "...told after " and "it". Adjacent literals join at compile time, so the streamed message stays byte-for-byte the same, including the single space before "it". I need to confirm the space ends up at the end of the first piece and is not dropped. The message already split across two literals, in the earlier test's `<<` chain, is left as it is.

The `PausedWork killed(...)` construction gets the same treatment. Its two lambda arguments move onto their own lines after the open parenthesis, and the nested ternary `become(kFirst) ? (replaceSet(...) ? 1 : 0) : 121` now fits on one line. Its meaning does not change: 121 still means the process could not become the first user. In the later check that nobody still holds the record, the `&&` condition is broken after `&&`, with the second `mayRead()` call on the next line. Both operands still come before the `? 0 : 1`.

The same pass covers the file-set test, where the `EXPECT_EQ(refused->text, replacement::lockFileReplaced(...))` call is rewrapped with the same arguments. The ternary choosing `FolderLock::AtName::Replaced` or `Gone` is untouched. Other test files in the suite may need the same pass. The honest way to find out is to run the formatter over the whole test tree, not to guess which files drift.

No new test is needed, since this is layout only. What has to hold is that the test binaries build and that every test passes exactly as it did before, with the same failure texts where failures are forced. The check that matters most is that a second formatter run produces no changes.